The option loop in `run_show` is harder to read than it needs to be. It has three branches, and two of them make the same assignment. I'd like it flattened into a simpler form. Every option, message and exit code must behave exactly as it does today.

Today each argument is matched against `options` to find the target string. `wide` and `file` take the current argument itself. Every other option steps `i` forward to its value and refuses with "needs a value" (exit 2) when that value is missing or empty. Otherwise it stores the value. The assignment `*value = args[i]` appears in two places, so the rule that "some options consume the next argument" is hidden in the branch layout.

I'll compute once whether the option takes a value. Only then will I run the increment-and-check, and finish with a single assignment. The short-circuit order is essential: `++i` must run only for value-taking options, or `wide` and `file` would swallow the following argument. The error path still names `args[i - 1]` and never reads past the end. Empty values are still refused. The earlier "one FILE only" check is untouched.

Tests should pin these behaviours:
- a trailing option with no value
- an option followed by an empty value
- a bare `FILE`
- `wide` followed by `FILE`
- a second `FILE`

I'm tidying the reader's "of 15 lines" messages to use `layout::record_lines` in the same pass. Those messages keep the same text as long as that constant is still 15.